Inventory reports need to let the user choose which warehouses they cover. Right now the warehouse lookup can only list warehouses by state, usage or permission. It has nothing for a report. Three things are wanted: a list of every warehouse with its state and a mark on the ones chosen for a given report, the names of the chosen warehouses (an empty choice means all of them), and the name of a single warehouse looked up by its code. Without these, per-report warehouse selection cannot work.

Today juvGetBodegas takes Opcion, Consulta, TipoPermiso and IdUsuario. Its options ('b', '01', '03', '05', '19', '30') filter warehouses by whether they are active, by sales or production use, or by the user's rights. None of them knows about a report. The report's selection is kept per report key in a table of chosen warehouse keys, BodegasSeleccion. So I need two new parameters: IdReporte for the selection and IdBodega for a single lookup. Both are bound as keys (Valor::Clave) so they fold the same way as IdBodegaKey and IdReporteKey.

I'll add three options and keep the existing ones. 'H' lists every warehouse, active or not, and returns ESTADO as 'A' or 'I'. CHK comes from an EXISTS against the selection, so it is 1 when the warehouse is chosen. 'I' returns only names. The tricky case is an empty selection, which has to mean every warehouse, so the WHERE clause ORs the per-row check with NOT EXISTS on the whole report's selection. 'C' returns the name for one code. Both lists are ordered by IdBodegaKey. I keep this in SQL and do not post-process it in the caller, because the "empty means all" rule would otherwise have to be repeated in every report.

Tests should pin three things. With no selection, 'I' returns all warehouses. With a partial selection, 'I' returns exactly the chosen ones and 'H' marks CHK only on those. Inactive warehouses still show in 'H' with state 'I'. Code that deletes account-like items probably also needs to check warehouses that post inventory with them, and that is worth a look.